The render tool has an existing test that checks it refuses a picture beyond the pixel limit while staying under a gigabyte. Nothing checks what happens with documents that are merely large: strokes of tens of thousands of points that are dotted and 30 pixels wide, thousands of translucent lines, tens of thousands of needles in a table, or a region of a million points. Such documents must still render to an image with visible drawing, and the tool must stay under a gigabyte while doing it. Without coverage, a regression could exhaust memory on real patient charts.

The render tool tests already have a memory guard for the case where a picture exceeds the pixel limit. That test writes a document, runs the tool as a child process, and then checks that `largestChildBytes()` stays below `qint64(1) << 30`. What nobody checks is a document that is allowed but heavy. Long strokes are now outlined in parts, and strokes with too many points are kept but not drawn. Both of those could hide a blow-up in time or memory, or a page that silently comes out blank. I want an end-to-end test that feeds realistic worst cases through the real binary under the same one-gigabyte ceiling.

I need documents big enough to matter and reproducible across runs, so I generate them instead of checking in fixtures. A seeded `std::mt19937` spreads points across a 900 × 700 picture. The coordinates are encoded as the format's hex pairs: three uppercase hex digits each for x and y. I get that by formatting `0x1000 + v` in hex and dropping the leading digit. A small `pageOf` helper wraps a set of objects in a QVDraw page, naming the DLL and index, with one layer whose PainID is 1.

The cases should cover the distinct kinds of cost:

- Three pens with 50,000 scattered points each. One is opaque and dotted at width 30, one is translucent and dotted at width 30, and one is solid and thin. The dotting and width are what make outlines expensive, and translucency forces a blend that happens once.
- 15,000 separate translucent lines. Many small objects each paying setup cost probably stress a different path than one long stroke.
- 25,000 needles on the acupuncture chart DLL with X and Y of -1. Most of them name point numbers the chart does not have, so they stand in its corner rather than spreading over the page.
- One region of a million points. The seed for each stroke comes from the current buffer size, which varies the points between pens without extra bookkeeping.

For each case I render to BMP in a temporary folder and check four things. The exit code is 0, with stderr shown if it is not. The memory stays under the gigabyte. page-1.bmp loads. For the cases that spread over the page, fewer than nine tenths of its pixels are white, so "nothing drawn" cannot pass as a success. The needle case skips that last check, because needles crowded in a corner legitimately leave most of the page white. I use SCOPED_TRACE with a readable name so a failure points to its case. I reuse one output path across the cases, since each run overwrites page-1.bmp.

On edge cases: the 50,000-point strokes have to be within whatever the stroke point limit is, or the coverage check would fail for the wrong reason. I need to confirm that against the limit in the sheet code. The 190-pixel offset on the lines keeps their ends inside the page for every x below 700 and y below 500. The region's million points form a wildly self-intersecting polygon, which is exactly the kind of input that makes a fill rasterizer allocate heavily.

This needs `<random>` in the test file. `qvtest::countPixels` must be available from the pixel support header, as the other tests already use it. I keep the helpers in an anonymous namespace so they do not collide with similarly named ones in other test files.